The masked line edit widget and its callers call the focus-leave check an "exit" check: setExitHook, discardPendingExit, "exit check" in comments. The rest of the tool talks about checks "on leave", as in checkFrequencyOnLeave and the widget's own "leave" signal wording. The API and comments should use "leave" throughout, so that readers see one concept under one name.

In this window the frequency edit registers checkFrequencyOnLeave through setExitHook. Before writing to the transmitter, writeToTransmitter walks all MaskedLineEdit children and calls discardPendingExit. That keeps an on-leave check that is still queued from showing the same rejection a second time after the pre-write check. The behaviour is right. Only the name is off: the widget's own docs say "leave" ("a focus-out without it is not a leave", "a keystroke or a leave was refused"), while the hook is called an exit. I rename the hook setter, the discard method and the private members in the header to setLeaveHook, discardPendingLeave, leaveHook_ and leavePending_, and I update the comments to say "on-leave check". I keep this a pure rename with no change in logic.

The other callers have to follow: ChannelFrequenciesPanel, and SystemPanel::fieldEdit, whose set->runExitCheck becomes runLeaveCheck. That method lives in another class, so its declaration and definition need a matching rename. The MaskedLineEdit tests switch to setLeaveHook, and ExitHookRunsOnlyWhenTheFocusLeaves is renamed to match. The tests' local exits counters can stay as they are. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in meaning.